The window editor keeps no record of what a save replaces, so a user who saves a bad edit over a character has no way back from inside the program. Every save should first note what it is about to overwrite, in the user's shared history of saves. A File > History... command should list the earlier states of the open save and let the user bring one back into the form, as ordinary edits that Save then writes. With no file open, the command should say so. If the user has turned the history off, saves should not note anything, but earlier entries should still be listed.

Today mainRoutine starts the session with startSession(editor.session, platformFileAccess, nullptr, nullptr), so the window program hands the session no history. Saves go straight over the file, and onCommand handles only the commands it already knows, such as IDM_SAVE and IDM_EXIT. EditorWindow holds the session, the form and the unedited snapshot, and nothing else that lives as long as the window.

I will add a SaveHistory to EditorWindow, next to the session, because both the saving path and the History command need it for the whole run. At startup I call findUserHistory(editor.history, HistoryProgram::Window) and look at the HistoryPlace it returns. When it is Off, I pass nullptr to startSession, so saves note nothing, but editor.history stays set up so the dialog can still read what earlier saves noted. Every other place, Unplaced included, passes &editor.history. That way an Unplaced history makes each save refuse and report its reason, rather than quietly saving with no note.

For the command, onHistory first checks hasFile. If no save is open, it shows historyNoFileText in a message box titled historyDialogTitle and returns. Otherwise chooseFromHistory runs the dialog over the window. If the user picks an entry, takeIntoForm puts that record into editor.form.character. I prefer this to writing the entry straight back to disk, because it goes through the form's normal edit rules. The unedited snapshot stays as it was, so the form counts as edited, File > Open asks about unsaved edits as it does for any other edit, and Save notes the state it replaces before writing. A cancelled dialog leaves the form untouched. Handling IDM_HISTORY in onCommand also needs a matching File > History... menu item in the resources, which I still need to check.

The window test driver has to give each case that saves its own %LOCALAPPDATA%, so histories don't leak from one case to the next. Tests should pin down several things: a save appends a line with the replaced state, and that line reads back as an entry for the save's full path. Choosing an entry fills the form and leaves it marked as edited. The no-file message appears when nothing is open. Both programs' appends to the shared history file should also be exercised.